When Stop is clicked while a long file is being compressed or decompressed, the pass goes on until that whole file has been rewritten. On a large file that can take a long time, so Stop feels ignored. Stop should take effect during a long file's change. The part already rewritten stays as it is. The file keeps its current compression mark and read-only mode, so the next run can finish it, and no error is reported for it. The pass should still end with "Cancelled...", even when that long file was the last one in the list.

In `Run`, the pass checks for Stop with `NoteStop` only once per index. When the Stop has been seen and the index is past `m_lastStarted`, the loop adds `kCancelled` and breaks. While the pass waits for a step, `m_pumpWhileWaiting` only calls `PumpIfDue`. So a Stop clicked during a change is noticed only after that change returns, and for a long file that means after the whole file has been rewritten. To stop sooner, the change itself has to accept a stop token and return early. I give the step a distinct `StepOutcome::Stopped` for that case, and the waiting pump also calls `NoteStop`, so the request reaches the change while it is still running.

In the pass, a stopped change should count as neither a failure nor a completed change. The file is still counted as checked. Its compressed bytes follow the attribute it was listed with, since its mark has not moved. It gets the normal "Compressing..." or "Decompressing..." line, because `lineOf` treats `Stopped` like `Changed`. Treating it as a failure would add an error line and increment `FilesFailed`, which would be wrong: nothing went wrong, and the next run picks the file up. The `kCancelled` line also has to move out of the loop. It should be added when the loop stopped before the end of the list, or when a change was cut short. Without the second condition, a long file that is last in the list would end the pass as if it had completed, because no later index is left to trigger the break.

The test has to hold the long file's change at a known point and only let it continue once the pass has seen the Stop. The gate class for that lives privately in another test file. I move it into a shared test header so both tests can use it. Its existing wait blocks, but `window.onPump` runs on the pass's own thread, so I probably need a non-blocking query for the number of changes started. The test sets `filesInFlight` to 1 and `tickStep` to 51 so that every pump is due. It opens the gate once for the file before the long one. When the second change has started, the first pump sets `StopRequested`. A later pump opens the gate, and the change then runs with the stop already requested.

The cases cover compressing a plain old file and decompressing a young compressed one. They also cover a read-only file, whose mode must come back unchanged, and a long file that is last in the list. The long file is three 8 MiB parts long, so a stopped change leaves some extents encoded and some not. The test checks both kinds exist, so a change that did nothing, or one that ran to the end, would fail it.

The test should check the exact log: the line for the file before, the long file's line, then "Cancelled...", with no error line. The file after the long one must not be touched. The counters must hold: two files checked, one compressed, none decompressed, none failed, newly compressed bytes equal to the small file only, and compressed bytes including the long file only when it was listed compressed. The long file must keep its compression mark and its permissions.

Finally, a second pass over the long file alone must finish it. That pass should log the matching line, flip the mark, and leave the extents encoded or plain to match the new state. The permissions must be unchanged, and the content's SHA-256 must equal the digest taken before the first run, so neither run corrupted the data.